Some replies in the river chapter don't fit the moment. Partings name a time of day: the party says "Good night" to the old ferryman and to Mother Hesk, and "Good day to you." to Marra. But the chapter opens at eight in the morning and the clock runs on through travel and rest, so these can be wrong. Partings should carry no time of day; where it reads naturally, they should name the person instead. Separately, the smuggler lookout at the hide still offers "Let the boatwright go, or we come through you." after Orrin is already free. That threat should only appear while he is still held.

The chapter-talk table test lists each person, the story tags the party has reached and the replies offered. Today it expects Marra the reed witch to offer "Good day to you." in every state. It expects the ferryman elder to offer "Good night, old man." The fighter's road script answers Mother Hesk with "Good night, Mother Hesk." None of these know what hour it is. The game clock starts at eight in the morning and keeps running, so any fixed time of day in a parting is wrong for part of the chapter.

I could make partings depend on the clock, but that adds conditions to every farewell for very little gain. Wording with no time in it is simpler and right at every hour. So the replies become "Farewell, Marra.", "Fair winds, old man." and "Fair winds, Mother Hesk." Naming the person also keeps a parting from reading like a generic line. Hesk had no row in this table, so I am adding one for when "hesk_met" is set. It pins her two replies, "We need to cross the river." and the new parting. It also pins her line "The Wardens will hear of it" at the "report" step, so her parting is checked here too and not only by the road script.

The lookout's threat is a separate mismatch. The existing row for the hide lookout offers "Let the boatwright go, or we come through you." The dialogue data that feeds it probably does not check whether Orrin has been found. I am adding a row with "boatwright_asked", "witch_told" and "boatwright_found", keeping the same 20 as the row before it. There the third reply should read "Stand aside, or we come through you." The other three replies stay as they are. The row without "boatwright_found" must keep the old threat, since Orrin is still held there. The rows for meeting the lookout again after a fight should not change.

Every place that quotes the old words has to follow. The fighter's road answers Hesk by reply text, so it needs the new parting, or that step will find no matching reply. The conversation test expects "Wren : Good day to you." as the echoed line. The talk dialog test checks both the numbered reply "3 : Good day to you." and the echoed front line. All of these move to "Farewell, Marra." I still need to look through the module's dialogue data and any other scripts for the retired strings, "Good night" in particular.

The table should pin down four things. Marra's parting in each of her four states. The elder's parting. Hesk's replies once met. And the lookout's threat depending on whether Orrin is found. I am also adding a comment beside the elder's row explaining why no parting names a time of day, so nobody brings one back later.